When an MD5 list line's path has a mangled medium folder (for example "Meida01\boot\bcd"), the splitter silently drops that line. The split lists then check one file fewer and nobody notices. Such a list should instead fail with the bad-format exit code and name the offending line.

Today `SplitMd5List` calls `ReadDigestTable(text)`, which inserts a line only when `MatchPathField` accepts its second field. Any other line adds nothing. That is right for blank lines and for lines without a path. It also swallows a line whose path no longer begins with "Media", a unit, a digit and a backslash, so a damaged list looks like a shorter one. I don't want to make `MatchPathField` or `ReadDigestTable` stricter for every caller. I'd rather have the reader report the first such line through an optional out-parameter. Then `SplitMd5List` can return `Failure(kExitBadFormat, ...)` before `FindPartCounts` or any writing happens, which keeps the promise that every content failure is found before a file is written.

The check must cover only the medium-folder prefix. A line like "Media\1\b extra" has an intact folder and stays ignored. Blank lines and lines with no space stay ignored too. The reported line must come without its line feed. Tests should check that only the first damaged line is named, that blank lines report nothing, and the end-to-end exit code 11 with the exact message.